The relay bus gives no figures on how the line behaves for each relay address. Nothing counts how many requests went out, how many were repeated, or how long replies took. Late replies, extra replies, damaged frames and noise between frames are also left uncounted. Maintainers need those per-address statistics from the bus itself, kept cheaply enough that counting on a busy fast line costs well under a percent of a core.

Today RelayBus runs every request but a broadcast through exchangeWithRetries, which calls exchange and repeats it while the outcome is Silent. The Exchange it hands back carries only the outcome, the frame without CRC, an exception code and a damaged flag. The raw bytes received, the reply match and the response time are dropped. Stray input is traced and kept in discardStaleInput and keepInputUntil, and the serial flush throws input away unseen. So nothing is left to count from. I want a BusStatistics member exposed through statistics(), const and non-const. An ExchangeCounter bound to it does the counting, so the bus itself stays thin. Exchange gains received, reply and responseMs. I fill received on the silent path too, so damaged bytes get counted.

I count in exchangeWithRetries rather than in each ask function, because every request passes there. Repetitions are marked as such. Stray input is counted wherever it is kept, and also in a zero-wait read just before serial->clear(), where most late replies and noise would otherwise vanish. The broadcast path in askWrite probably needs a look too. Tests should pin down the per-address request counts and the repetition flag, and that flushed, stale and late bytes get counted. A benchmark should show the counting stays under 1 % next to a status query at 115200 bit/s.